Several menu screens each repeat the same null-checked lookup of the entity manager through the engine. They also each keep a private copy of a small "attach a child and register it" helper, and they hard-code raw numbers for the Enter and Escape keys and for centred text alignment. This copy-paste makes the screens harder to read and easy to let drift apart. I want the screens tidied so the shared behaviour lives in one place and the named library constants are used instead. Nothing should change for the player.

Today every screen (players, options, menu, menu background) fetches the manager with the inline expression `engine ? engine->GetEntityManager() : nullptr`, dozens of times. PlayersScreen, OptionsScreen and CMenuBGScreen each define an `Adopt` that calls `AttachTo` and then `manager->Add`. The bodies are nearly identical; CMenuBGScreen's version always attaches to `this`. On top of that, PlayersScreen defines `kKeyEnter = 13`, OptionsScreen defines `kKeyEnter = 0x0D` and `kKeyEscape = 0x1B`, and CMenuScreen defines `kAlignCenter = 2`. These are magic numbers standing in for HGE's `HGEK_ENTER`, `HGEK_ESCAPE` and `HGETEXT_CENTER`.

My plan is to give the common screen base a `Manager()` accessor that keeps the same null-engine tolerance. Every call site keeps its existing `if (manager)` or early-return guard, so a missing engine still results in a no-op. The per-screen `Adopt` copies can go, but only if the callers still find an equivalent. That probably means one shared version on the base. I need to check it covers both the two-argument form and the background's attach-to-self form, and remove the matching header declarations. I'm choosing a base-class helper over a free function because the engine pointer is already a member there.

For the constants, I'll swap in the HGE names. I should confirm their values match the old literals, because a mismatch would silently break the Enter and Escape shortcuts or the alignment of the greeting text. Tests should check these stay the same: Enter triggers OK on the players and options screens, Escape resumes from options, the welcome greeting stays centred, and constructing or leaving a screen with no engine does not crash.